The graph title box accepts control characters, such as a line break pasted in with the text. A title is stored as one line of the Latin-1 test file, so a break splits the test. The box should take only printable Latin-1 characters, so every title it accepts can be saved as written.

Today the validator on EntryInputEdit in TActOperatorEntryBox accepts anything from \x{0} to \x{ff}. That keeps the title within what a Latin-1 file can store. It also lets in control characters, including CR and LF, which can arrive by pasting. The title becomes a single line of the test file, so a break in it would split the test. I am narrowing the pattern to \x{20}–\x{7e} and \x{80}–\x{ff}. That leaves out the C0 controls and DEL but keeps the printable Latin-1 range, so accented titles still work. I will also update the comment to say why control characters are refused.

The file writer is getting its own check that throws FileError on CR or LF before anything is written. That check is a backstop. The box should refuse such input in the first place, so the operator never reaches a failed save.

A typed title can also end up in a print file name. That code needs separate cleaning for characters Windows refuses in names, which the title box does not exclude.

A test should confirm that the validator rejects text containing \n, \r, tab or DEL. It should also confirm that plain ASCII and characters such as é are accepted.